When a nested unit of work inside an already-open transaction commits, the savepoint is released first and the commit runs afterwards. If that commit then fails, the savepoint is already gone. Undoing the unit then rolls back the whole transaction, and the caller's earlier work is lost with it, when only the unit's own work should go.

There is a second problem. When a rollback fails and nothing more can be undone, the code tries yet another rollback and reports the result of that attempt. The failure that actually happened is not what the user sees.

The wanted outcome has two parts. A failed commit can still be undone back to the unit's savepoint. A failed rollback is reported once, with its own error text.

Today `Transacao::commit` and `commitRetaining` call `ponto_->manter()` before `dm_.commit()` whenever a savepoint exists and is not yet concluded. That releases the savepoint and marks it concluded. If the commit throws afterwards, `Transacao::desfazer` finds `ponto_->concluido()` true. Its comment admits that "the unit cannot be told apart", so it falls back to `desfazerTransacao`, which rolls back everything. The release gains nothing: a commit ends every savepoint of the transaction anyway. Its only effect is to open a window where a failing commit costs the caller's earlier work.

So I will stop releasing the savepoint before the commit. I will mark the savepoint as ended only after `dm_.commit()` or `dm_.commitRetaining()` has returned, through a small `encerradoPeloCommit()` on `PontoSalvamento` that just sets `concluido_`. If the commit throws, the savepoint stays live. `desfazer` then goes back to it, and the special "concluded" branch in `Transacao::desfazer` is no longer needed. Keeping the release and retrying after a failed commit would only add another statement that can fail. Relying on the commit to end the savepoint is simpler and matches what the database does. Setting the flag after the commit keeps `PontoSalvamento`'s destructor from trying to roll back to a savepoint that no longer exists. I still need to check that the destructor really keys off `concluido_`.

The second issue concerns the catch blocks in `Transacao::desfazer` and `~PontoSalvamento`. `PontoSalvamento::desfazer` already falls back to rolling back the whole transaction, and it throws only when even that failed. Calling `desfazerTransacao` there runs a second rollback. If that one happens to succeed, `desfazer` returns true and the real failure vanishes; if it fails, the message is the retry's error, not the original. I will split the reporting half out of `desfazerTransacao` into a helper that takes the failure text and always returns false. `desfazerTransacao` keeps its behaviour by composing `falhaAoDesfazer` with that helper. The catch blocks pass the text of the exception in hand instead.

Getting that text must not throw, since these paths are noexcept or run in a destructor. I will add a helper that rethrows the `std::exception_ptr`. It uses `textoDe` for a `std::exception` and "erro desconhecido" for anything else. If building the string itself throws, it returns an empty `QString`. Both helpers go in an anonymous namespace because nothing outside needs them.

Tests should pin down several cases. A nested commit issues no savepoint release before the commit. When a nested commit fails, `desfazer` rolls back only to the savepoint and leaves the outer work intact. After a successful commit, neither destructor attempts a rollback. When the fallback rollback fails, exactly one rollback attempt is made, false is returned, and the message carries that error's text. A non-standard exception is reported as "erro desconhecido".